When Uninstall is run as administrator, it can act on folders and records that no administrator's install ever made. A per-user Add/Remove Programs entry can point at a copy of Uninstall.exe in the user's own folder. The product's per-user settings can name any folder. Either way, Uninstall may remove another product's readme, licence, uninstaller or Start-menu shortcuts, or take a planted record's word about machine-wide items. Setup may also carry a planted record's "previous saver" forward, so Uninstall later restores a program of the user's as the screen saver. Run as administrator, Uninstall should act only where the machine's own entry says an install is, and should restore only a saver Setup actually saw.

Right now an elevated Uninstall uses its own folder, or the folders the product key's values name, as long as any record there passes the layout check. When there is no record, it uses the fixed names of an install. The product key lives in the user's hive, and the folder beside Uninstall.exe can be anyone's, because a per-user entry can name a copy. So the layout check alone cannot tell whose install a folder is. The only thing an administrator's Setup writes that says it installed in a folder is the machine's Add/Remove Programs entry. That entry's install folder is what should decide, and it only matters when the program can write the machine's keys. Without those rights, everything it touches is the user's own anyway.

The supporting code adds that check. It looks for the machine entry, compares folders against it, drops a record from an unnamed folder, clears the install and program folders that only the product key names, and checks a key-named program folder against the Start-menu layout. A record nobody vouches for keeps its folder levels and keys, since only empty ones are ever removed. It keeps the saver it would restore only when that saver is a bare name or sits directly in a system folder. Record reading also gets a size limit. This file holds the end-to-end tests in the PlantedJournal fixture, and I am extending them to cover the elevated-copy cases. I am also widening the header comment to say what Uninstall now refuses.

I need a small helper that runs an uninstaller silently with the log and returns its exit code. It should delete the old log first, start in C:\, wait up to 60000 ms, and return 99 when the launch fails, so that a missing process never looks like success. A second helper copies the built Uninstall.exe into a folder and, optionally, plants an Uninstall.rec beside it. That reproduces exactly what a per-user entry pointing at a user's copy would produce.

The first test covers the case with no record anywhere. The DataRoot and ProgramFolder values point at another product's folder and its Start-menu folder, which hold readme.txt, license.txt, Uninstall.exe and Readme.lnk. An elevated Uninstall from C:\elsewhere\ must leave both snapshots unchanged, and it should exit with 2, which is probably its code for finding no install. The second test plants a record beside the copy that claims the other product's all-users shortcut folder and its Uninstall.lnk as ours. Here I only pin the outcome, that the shortcut folder is unchanged, because the exit code is not the point of this case.

The third test covers the saver round trip. A planted record in C:\Hint\, reached through DataRoot, says the earlier saver was C:\Hint\evil.scr. The real earlier saver is other.scr in the system folder. Setup must succeed and install into its own folder, and the record it writes there must not contain "evil". A following Uninstall must exit with 0 and restore other.scr. This checks both ends of the problem: Setup must not inherit the claim, and Uninstall must restore what was really there.

Edge cases are mostly covered in the layout-check unit tests: case and slash differences in the machine folder, ".." in paths, drive-relative and forward-slash saver paths, and an empty entry. These integration tests still depend on the fixture running elevated, so that the machine entry is writable and the vouching rule is actually exercised. That assumption needs a look before I rely on it.